The menu bar tests name commands only by bare numbers such as 666, 2620, 8100 or 24610. A reader cannot tell that 2620 is Draw Rectangle or 1928 is the little-endian open preference without digging through the command table, and a renumbered command would leave these tests quietly pointing at the wrong item. I want every command and menu id in these tests written by a readable name that the rest of the program shares. The tests should check exactly what they check today, so that nothing in the menu behaviour changes.

Today every test in this file talks to the menu bar and tool bar through literal ids. The File menu check expects a separator row tagged 1000 and an Exit item with id 666. The label test pairs 1703, 7500, 10212 and others with their label and help strings. The start-up test expects 1830, 1840 and 2620 to be checked and enables the tool set {1200, 1110, 2610, 2620, 2625, 2627, 2630}. The byte-order test toggles 1928 and 1929. The remaining tests send 2625, 13100, 2640, 10300 and 17100, and look up the mirror-mask ids 24610 to 24720. The meaning of each number is written only in the command table and, for a few, in a nearby comment.

The sibling tests for the menu model and the command table are moving to named ids at the same time. The main window is also dropping its own local kExit and kRetitleDocument constants in favour of names from a shared header, commands/CommandIds.h. This file should include that header and use the same names, such as kCmdFileExit, kMenuFile, kCmdEditDrawRectangle, kCmdPrefOpenLittleEndian and kCmdPhaseShiftThreeFrame90. Then one spelling of each command runs through production code and tests. I could define test-local constants instead, as the main window did. That would only repeat the mapping in a second place, which the shared header exists to avoid.

Not every number here is a command id, so some literals stay. AppendMenu(4000) asks for a menu the table does not define, and GetMenuLabel(16) checks the "MENU ERROR!" fallback. Both deliberately use values outside the table, and naming them would suggest they mean something. GetMenu(0) and GetMenu(2) are positions on the bar, not ids. The display widths 1280 and the tool counts 41, 37 and 37 + 9 are geometry and counts, not commands. I leave all of these as they are.

The main risk is choosing the wrong constant. Many checks would not catch that. If I write FindItem(kCmdSomething) with the wrong name, it may still find a real, enabled item, and the test would pass while checking something else. So I compare every substitution against the table entry for the old number. The label test helps here: kCmdType2DReconstruction must still give "2D Re&construction " and kCmdHelpAbout must still give "&About PHAX". Those pairs confirm the names agree with the table. The phase-shift list has to keep its order, from ThreeFrame90 through SixFrameNonlinearity, because PhaseShiftMethodList is compared as a vector. The sets of enabled tools do not depend on order, but they must contain the same seven members.

The Exit and separator check in the File menu needs particular care. The separator row carries the menu id 1000, which becomes kMenuFile, not a command name. Exit is 666 both here and in the Alt+F4 accelerator in the main window, which now uses kCmdFileExit, so the two must match. SCOPED_TRACE(c.id) and the `<< id` messages still print numbers, which is fine for diagnostics.

No behaviour should change, so the tests themselves are the check. Every test in this file, along with the menu model and command table tests, should pass with the same expectations as before. Any failure means a name maps to a different value than the literal it replaced. The only edits are mechanical: add the include, then swap each command or menu literal for its name. I rewrap long initializer lists and for-loop headers where the longer names push them past the line width.